The media writer that sets up a game folder for tests writes files for sprites, atlases, fonts, sounds and meshes, but not for particle effects or keyframe animations. A game that has a particles component or a keyframe animation therefore gets no effect file or animation file in its folder, so tests cannot run those components against real media. The writer should also produce these. Every particles component should get an effect at its effect path, using a default effect when the test gives none. A keyframe animation should get a file only when the test supplies its keys.

Right now QVMediaWriter works from a table of rows that maps each model class name to a writer member. write() goes through every model and, when a row matches, calls that row's writer. Sprites, sounds and meshes each have a setter that fills a map keyed by model id, and the writer reads that map and falls back to a default when nothing was set. For example, writeMesh uses a 1×1×1 box. Particles components and keyframe animations have no row, so they get no file at all. Other work adds component kinds for particles and keyframe animation to the factory, and those components will look for media on disk, so the writer needs to produce it.

I'll follow the existing pattern and not invent a new mechanism. I'll add two maps keyed by id, one holding QVParticleEffectFiles and one holding QVPackAnimationFile, plus setEffect and setKeyframes setters. writeEffect and writeKeyframes will be added to kRows under QVModelComponentParticles::kClassName and QVModelKeyframeAnimation::kClassName. Each writer casts the model statically to its class, which is only sound because the row matched that class name. The paths come from the models: effectPath() on the particles component and animationPath() on the animation. I'm also fixing effectPath(): it currently casts the id to int, and I want it to print the id's own value.

The two defaults are deliberately different. Particles follow the mesh pattern. With no effect given, a default-constructed QVParticleEffectFiles is written, so an unconfigured component still finds a valid effect. That write also names "pu_example.material" as the material file, and I still need to check what write() does with that name. Keyframe animations get no default. If no keys were set, nothing is written, so a missing animation file stays the game's problem to show, and a test can exercise that path. I'll note this in a comment so nobody "fixes" it into a default later. The header needs the two includes, the setters, the private writers and the maps.

Tests should check three things. A particles component with no effect set still gets a file at its effectPath(). An effect that is set is the one written. A keyframe animation gets a file at animationPath() only when keys were set, and gets none otherwise. Because effectPath() changes, a test should also confirm that the filename contains the decimal id.